Read notifications from the POSIX socket layer reach the handler only through a posted event, one later pass of the event loop. When the socket's own activation is already an event of the loop, that extra hop is needless and lets nested receives make notifications stale. The window should also be able to deliver a notification immediately.

Today NotifyWindow has only one way in. Post queues a NotifyEvent, and event() later unpacks it and calls handler_ inside HandlerGuard::Run if a handler is set. The socket layer is being reworked so that a read watch takes the datagram off the socket in its own SockAct handling and announces it once. That activation is already an event of the loop. Posting from it would add a second queued hop, and a receive inside a nested dispatch could run between the activation and the handling. So the window needs a synchronous entry point that the watch can call directly.

I add Send with the same signature as Post. It calls handler_ inside HandlerGuard::Run at once, or does nothing when no handler is set. I make event() go through Send so both routes share one guard path and cannot drift apart. The header comment and the declaration need updating. Tests should pin down that Send reaches the handler before returning. They should also check that a notification announced from the activation is delivered once and that RecvFrom then returns the held datagram.